When the engine reports that the file system refused an operation, the progress dialog ignores it. That kind of event is handled like any unknown event, so the player gets no notice and only sees a generic failure afterwards. Each refusal should show an error box titled "错误" with the text "目前不支持该操作". The engine should wait until the player has dismissed it, so that the boxes and the final result appear in the order the engine reported them. Once the dialog's window is gone, a refusal should show nothing.

Today `UpdateController::onEvent` switches on the event kind. It counts the progress events, forwards `Finished` to the dialog as a synchronous `WM_UPDATE_FINISHED` send and drops any other kind in `default`. The test file's `UnknownKindTest` checks that kinds 3, 4, 1000 and -1 change nothing. Kind 3 is probably the value of `UpdateEvent::OperationRefused`, so the refusal currently counts as unknown. That has to come out of the list, or the suite would contradict the new behaviour.

I could have the controller record the refusal and let the dialog's timer poll for it, the way progress is composed. But polling loses the ordering: a refusal followed quickly by `Finished` could show the failure status before the box, and two refusals between ticks would merge into one. Instead I'll send a new message, `WM_UPDATE_REFUSED` (`WM_USER + 102`), synchronously, just like the finished message. `CLauncherDlg` routes it to a handler that shows an OK message box and returns only after it is dismissed. The engine's thread therefore blocks in the send. The header comments need to say that all messages are now sent synchronously and that the dialog routes three messages. `Win32DialogWindow` must also swallow the new message once the dialog is ending, as it already does for the other two.

The test should pin the exact call sequence for two refusals followed by a failing result. Each refusal should produce a send of 1126 with wParam 0 and then the box with its title, text and OK style. After that come the 1125 send carrying code 1, the kill and the "更新失败" status, in that order. A second case calls `onWindowGone` first and checks that a refusal and a result record no calls at all. I'll add small `refusal()` and `result()` helpers next to the existing `received()` and name the cases for readable output.